The export path has to read the whole board into memory and then hand it to the server, and that step is tangled into the middle of the single-export routine. It needs manual block scoping for the progress ticker and an explicit trick to release the board text early. I want reading and loading to be one self-contained step. The text should be gone once loading ends, and export behaviour and exit codes should stay the same.

Right now ExportOne starts a "Loading <name>" progress line and reads all bytes through input.ReadAll, reporting byte progress. It then restarts the same progress line and runs LoadBoard inside a nested block so the Ticker stops when loading ends. After that it swaps the text with an empty string to free the buffer before exporting, and only then checks the loaded flag. It works, but the lifetimes are managed by hand: the extra block, the separate loaded variable and the swap all exist only to end things at the right moment. Moving the whole step into its own function makes the function's end do that work. The Ticker, declared after text, is destroyed first, and then text is freed before ExportOne continues. I prefer this to tidying the block in place because the step then has one boolean result and one error string, and other callers can probably reuse it.

The failure handling has to stay identical. A ReadAll failure and a LoadBoard failure both leave error set, and ExportOne reports it and returns kExitBadBoard. The progress line still restarts between the byte-measured read and the time-only load. A test should pin that an unreadable board and a board the server rejects both still exit with kExitBadBoard and the right message, and that a good board still exports.